The source is not formatted consistently. Some long expressions in the app-settings code overrun the column limit. In other files, tiny functions are squeezed onto one line and trailing comments are misaligned. Bring these spots into line with the project's formatter style so a formatter run produces no further edits and real changes stay easy to see in review. Behaviour must not change at all.

In CAppSettings::ReadLogSettings, the bLogEnabled assignment is broken awkwardly, with the comparison against kLogEnabled stranded on its own line. In SaveAppSettings, the bounds check on state.nPlatformIndex and the StringFromId call that builds strPlatform run past the column limit. The fix is a pure reflow. I keep the assignment together, break inside the GetPrivateProfileString argument list, split the && condition after the first operand, and break after the equals sign of strPlatform. A by-hand style that differs from the formatter would just be undone on the next run, so I follow the formatter.

The same pass touches other files. One-line bodies such as FoldCase, IsBlank, IsDigit and the SortByVersionAt wrappers get expanded. The trailing comments in CLogSettings get aligned. The calls in CTarget::SaveSettings and the ScanDigits loop get rewrapped. None of this changes tokens, and I have to be careful not to alter the index checks or the order of the && operands. No new test is needed. The existing settings and matching tests should still pass, and a format check should come out clean.